When a run is about to delete its converted input, callers cannot check on their own that the input is still exactly as it was opened and read. They also cannot learn its size or modification time at opening. On file systems that reuse file numbers and record no birth times, nothing reliably tells the input apart from a later file that gets the same number. Where the input is moved aside before deletion, its temporary name should belong to that attempt, and a file already at that name should fail and be named in the report. Thread-start failures and very long paths should be tolerated.

Right now ReadableFile offers only read, identity and close. The "as it was opened" check lives inside each backend's remove_input. On Windows it is written out inline there. On POSIX it is a private const helper. So the caller cannot run the check at any other moment, for example before it commits to the outputs, and it cannot see the opened size or modification time. I want to expose these on the interface: size(), modified() and a public throw_if_changed(). On Windows the existing inline comparison moves into the input class, and remove_input calls it. On POSIX the private helper needs a different name so it does not clash with the new override. modified() is only ever compared with itself, so Windows can keep its 100-nanosecond units.

The harder case is a mount without birth times, where a deleted file's number is handed out again. There, an identity alone does not prove that a file found later is the input. Giving the input a durable second name in its own folder probably keeps its number in use, and it gives a recovery step a name to look for. That is what pin(name) does. It returns false and makes nothing where hard links are unavailable. It fails, and makes nothing through it, if something already sits at that name. Windows returns false because the handle already blocks deletion and renaming, and its identity includes the creation time.

The aside name for remove_input should come from the caller and be unique to the attempt, not picked by the backend. That way a leftover from an earlier attempt, or another program's file, is never taken for ours, and the report can name it. Windows deletes through its own handle, so it ignores the name. All callers of remove_input must now pass one. The remove_file contract now promises to handle paths longer than one system call takes, and start_background_io may return nothing when the process limit stops a thread from starting. Both implementations still need a look to confirm they do this.

The memory file system gains hard_links and birth_times switches. Tests should pin down several behaviours. With hard_links off, pin returns false and no file appears. Pinning onto an occupied name fails. Appending to or touching the input makes throw_if_changed fail with "changed while being converted". A file at the aside name makes remove_input fail and leaves the input in place. With birth_times off, a reused number is not mistaken for the input.